When the program runs from an installed tree, such as a prefix with bin and share/applications holding candlewatcher.desktop, and that tree is writable (for instance when run as root), the events file should go to the user's folder, not beside the program. A portable copy that already keeps birthday.dat next to the program should go on using it.

The existing tests of databaseDefine already cover a program folder whose permissions are narrowed, so the choice between the program folder and the user folder probably turns on whether the program folder can be written. For an installed tree that test is misleading: root can write to the prefix, so the events would land in bin beside the executable, where they belong to no user. The better signal is the layout itself. A share/applications/candlewatcher.desktop beside the bin folder marks an installation, and writability is only a hint. Probably the check in databaseDefine needs to look for that layout before it falls back on the permissions test.

Existing data must win, though. If birthday.dat is already in the program folder, a portable copy has been using it, and moving away would hide the user's events. So a file that already exists beside the program is chosen first, then the installed-layout check sends new data to the user folder. The test should build the prefix in a temporary folder with an empty desktop file. It should check that the user path plus birthday.dat is returned, then create birthday.dat in bin and check that this file is returned.